The failure tests for over-long path parts write the quoted path into their expected messages by hand. Path messages now quote through the project's shared quoting, so the expectations should follow that format and not drift from it.

In the WriteFileTest case "a part too long", the expected fault wraps "sources/" plus 256 'a's in literal backslash-escaped double quotes. The name-limit and stored-name tests do the same. That only holds while the message code puts bare double quotes around the path. Once paths are cited through a shared helper, which probably escapes or reshapes long or unusual names, these hand-built strings stop matching. Copying the helper's rules into each test would just duplicate it, so I'll build the expectation with support::cited from support/quote.hpp. Here it needs no brelo prefix, probably because the test already sits inside that namespace.

The fixed text around the path, "manifest contains source path" and "with a part longer than 255 bytes", stays literal, so the tests still pin the wording. The short unsafe-path case "sources/../../a.xml" keeps its literal quotes. I still need to check that cited leaves such a plain path unchanged.